Every edit relays the score from the edited page, or the page before it, all the way to the last page. On long scores a small change near the start costs a full relayout of everything after it, even when the later pages come out exactly as before. The pass should stop as soon as the remaining pages would be unchanged. The records it leaves must be exactly what a pass to the end would leave: layout records, carry-over lists, overfull marks and per-measure model data. The test build should verify that equivalence after every pass that stops early.

Today LayoutScore does its checks and, when laying out to the end, steps back one page. It then loops over every page from there to instrument->PageCount(). For each page it sets up carry-over, lays out systems until the page is full, writes the next page start and last bar number, prunes carry-over, and appends a page if measures or carried spanners remain. The cost grows with the number of pages after the edit, not with the size of the edit. Nothing tells the loop that page s+1 is about to be rebuilt from the same inputs it had last time.

A page's result depends on two things. One is the running state it begins with: first measure, bar number, carry-over, clef and key in force, and the like. The other is the content of the measures it places. So the pass needs a memo kept on TECPageLayout: a stamp of the starting state for each page, and a revision stamp for each measure index covering its measures, its symbols entry and its record's user settings. It also needs the instrument identity and serial, the layout settings, and the page and record counts left by the last pass to the end. At the top of each page after the first, the loop asks whether the pages ahead are unchanged, and breaks if they are. Comparing only NextMeasure against the old page start is not enough: clef, key, bar numbers and carried spanners can differ while the measure boundary matches.

Stopping early skips work that also updates shared counters. SystemLayout::Run raises LaidOutRows and LaidOutAll as it places measures, so it should also record per page how far each page raised them. The closing memo step can then rebuild those counters for pages it did not revisit. SystemLayout also has to report each measure it places, so the memo can stamp its revision. I split the loop body into RunPass, which returns a small outcome (whether it ran, the first page, whether it stopped, whether it appended). That lets LayoutScore keep the event reporting after the pass, and lets a second entry point run a pass that never stops.

On edge cases: the two-page mode never stops early and gets its own closing memo step, since it only touches two pages anyway. The check applies only for s > page, so the stepped-back page is always relaid. Undo can cut pages that a later pass appends again, which is why the memo keeps the page count separately. Overfull marks beyond the page count are still trimmed after the loop. The appended flag only matters if the loop reached the last page. When the memo does not match (different instrument address or serial, changed settings, or a measure beyond LaidOutEnd), the pass simply runs to the end.

Existing relayout tests compare the state after an edit with s.LayoutScore(0, false). With early stopping that call could itself stop, and the tests would compare a stopped pass against another stopped pass. They should call LayoutScoreInFull instead, which runs from page 0, never stops and fires no event. For a stronger guarantee in the test build, under NOTAVISTRA_LAYOUT_CHECK, a pass that stopped early dumps its layout records and the laid-out model, reruns to the end from the same page, and aborts with the first differing line of each dump. That needs a new DumpLaidOutModel covering counters, page, clef and key per measure, clef tables, note flags and attribute and item offsets.

Tests should pin down that random edit sessions on every page leave the same state as LayoutScoreInFull. They should also cover an edit on a page after the selection's page, undo that removes pages, and edits that change a page's carry-over or clef in force without moving any measure boundary.